Several test files each carry their own hand-rolled loop that runs a sample buffer through the IMA ADPCM encoder block by block, or decodes a byte string of blocks back to samples. They differ in small ways. One checks each block's return count, another sizes its output up front, another appends. The WAV source test has its own `expectedBlocks` helper and an inline decode loop. I want one shared way in the tests to encode a whole-block sample run and decode a block string, so the tests check the same thing and there is one place to fix.

Right now the WAV source test defines `expectedBlocks` in an anonymous namespace. It walks `samples` in steps of `kImaBlockSamples`, stops before any partial tail, and calls `adpcmEncodeBlock` with one running `AdpcmState`. It appends `kImaBlockBytes` per block to a string. Decoding is done inline in `SoxTonesGiveWholeBlocksPacedByTheirRate`. That loop steps through `blocks` by `kImaBlockBytes`, decodes each block into a reused `kImaBlockSamples` vector and appends it to `all`. The sox comparison test has near-identical `encodeAll` and `decodeAll`. The wave-in test and a benchmark-style fixture file have their own versions too.

The cause is only growth. Every test that needs "our encoder's output for this signal" carries its own copy of the loop. Each copy handles partial blocks and return values slightly differently. The inline decode here loops while `at < blocks.size()`, not `at + kImaBlockBytes <= blocks.size()`. On a ragged buffer it would read past the end, so a shared helper should state clearly that it consumes whole blocks only. The encoder side already drops any trailing partial block, and the shared version should keep that. `PlaysOnlyTheFirstDataChunk` compares against the encoding of `samples`, and `readAll` returns only whole blocks.

I could promote `expectedBlocks` into the test support fixture namespace, next to `af::imaWav`. But encoding and decoding whole block runs is core codec behaviour, not a test fixture. A header beside `ImaAdpcm.h`, named `ImaBlocks.h`, with `imaEncodeBlocks` and `imaDecodeBlocks`, lets non-test code use it as well. For the same reason, the memory reader that `CWaveReader` kept privately moves onto `WaveChunkWalker` as `memoryReader`. In this file I include the new header, drop `expectedBlocks` and the inline loop, and compare `blocks` against `imaEncodeBlocks(samples)` and `*sox` against `imaDecodeBlocks(blocks)`. The other test files change the same way. While I am touching them, I brace the single-line `if (af::soxPath().empty()) FAIL()` guards for consistency.

One thing to watch: the old sox-test helpers wrapped each call in `EXPECT_EQ` on the returned sample count. A library function cannot make gtest assertions. The shared encoder probably ought to handle a short return sensibly, though the decode comparisons against sox would catch a mismatch anyway. The encoder must keep a single state across blocks, exactly as `expectedBlocks` did. Otherwise the byte-for-byte comparison with `TLXWavSource` output would break.

The existing tests should pin this down. Identical bytes from the WAV source and from `imaEncodeBlocks` across the sox tone cases and the multi-chunk file. Sox's decode equal to `imaDecodeBlocks` output. The padded-last-block case in the sox test, where our decode is at least as long as sox's and gets trimmed. A small direct test that round-trips a whole-block run and drops a trailing partial block would also be worth adding.